When a new file-attachment item is added to the playlist, the screen has no way to offer the attachment picker. The user should be able to pick a file to attach to the preset, or paste the attachment of the preset on the clipboard. Either choice should let the caller continue once it is done.

The services struct that the library screen gets from its owner already has attachFileWithPreset, which attaches a known file name and then runs a completion. Nothing lets the screen ask for the choice itself, so the playlist commands now being gathered into LibraryPlaylistCommands (insertions, groups, duplicates) cannot present the picker when they insert a new file-attachment item. I want one more service. It takes the preset, the clipboard preset's linked document name, and a completion that runs after either branch. The picking and pasting UI then stays with the owner, and the models stay free of the view.

Following the struct's style, the fallback is that no picker appears. I still need to check whether the completion runs in that case, because the caller probably relies on it. Elsewhere the insertion code has to call the service and pass the clipboard preset's linked doc, which may be empty. A test should check that the completion runs once for a picked file and once for a paste, and that an unset service is handled quietly.